The button sheet exists only in Japanese. Every bar label, every side-panel label and the counter caption are drawn in Japanese, so an English-language player sees Japanese words on the buttons even when the rest of the interface is translated. I want an English version of the sheet that keeps the same size and layout, with identical faces, cursor, indicators and digits, and with only the words changed. The English labels must stay legible and stay inside each face's rounded border. The counter should read "Tiles left" before the figures and leave the unit cell after them empty.

Today the sheet generator holds its words in two fixed arrays, BarLabels and PanelLabels, and LabelLayer always renders with the bold gothic face. It uses 14 pixels for text longer than five characters and 16 otherwise. The committed data/buttons.png is the only sheet, and the test loads that one image. To support English I need the words as data that can be swapped, and I need a second committed sheet that the test can check against a fresh build.

I plan to group the words for one language into a single structure holding the bar labels, the panel labels, the counter caption and the unit, and to define a Japanese set and an English set. I could add a parallel set of English arrays and branch on language wherever a label is drawn. Grouping keeps the counter's caption and unit next to the labels, which matters because the English counter is arranged differently: a two-line "Tiles\nleft" caption before the figures and an empty unit. The label rendering also has to branch, because the gothic sizing rule for Japanese does not suit Latin text.

For English I'll use a condensed sans. I start it at 17 and shrink it one step at a time down to 9, stopping as soon as the outline's bounding width fits the available room. The room is 2 * (110 - centreX) - 16. Bar labels are centred at 64 to leave space for the icon, so they get less room than panel labels centred at 55. The edge case is a word that still does not fit at 9. In that case the loop ends and the size-9 path is used anyway, and the test's border checks would catch overflow only at the top and bottom strips, not at the sides. Long words such as "Wallpaper" and "Auto hint" are the likely tight cases. The language module's text font list should also lead with DejaVu Sans Condensed to match, and its test needs updating. The screenshot tool should pick up the sheet through ButtonSheetPath() and name its English grabs *-en.png.

In the test file, the loop that checks label readability is currently written inline in the face test. I'll lift it into LabelRects() and ExpectReadableLabels() so that both sheets run the same checks. Those checks require more than 60 visible pixels, fewer than a third of the label's area, and clear three-pixel strips at the top and at y+29 across the 110-pixel width.

The new test has to pin several things down. The English sheet must be the same size as the Japanese one. It must equal a fresh ButtonSheet::Build(ButtonSheet::Labels::English), with a message telling the maintainer to rebuild it with the art target if it does not. It must match the :/sheets/buttons-en.png resource after conversion to RGB32. The cursor, both indicators, the ten digits and the three faces must be pixel-identical to the Japanese sheet. Every label rectangle must differ from its Japanese counterpart, which proves the words really changed. Finally, the caption must have more than 60 visible pixels and differ from the Japanese caption, and the unit rectangle must show nothing.

Other parts need a look as well. The art target has to write buttons-en.png, and the resource file has to list it. The outlined counter text is probably now drawn from a path rather than a string, so that the two-line caption renders, and that part of the generator needs checking.